When the output folder is the picture's own folder, the tools overwrite the original photos without asking. They should ask first ("将覆盖原始相片，是否继续？"), with "否" as the default and Escape choice, so that a stray Enter cannot destroy originals.

The prompter today builds a QMessageBox from the Message's buttons, sets the standard buttons and runs it. It never says which button is the default or the escape, so a Yes/No question leaves Qt's own choice in place. One helper, MessageBox, passes text, caption, buttons and icon through and returns the raw result. For an overwrite question I want "否" to be the answer that Enter and Escape give. I also want the callers to get a plain yes/no back.

So I give Message a defaultResult. When a choice's result matches it, the prompter makes that button both the default and the escape button. I add AskDefaultNo, which sends a Yes/No question with Icon::Question, sets the default to IdNo and returns true only for IdYes. The fake prompter has to change too: when defaultResult is set and no scripted result is queued, it should return that value. Tests then see "否" by default and can push IdYes to agree. They should check that exactly one message appears, that its text ends with the overwrite question and its defaultResult is IdNo, in both single and folder mode, and that no file changes until the user agrees. The window handlers still need to call this before they start.